Reading input is slow at high line rates. Each batch keeps its lines in a std::string, so every read, whether appending lines or making room for a 64 KiB chunk, pays for out-of-line appends and zero-filling. Batch input should be buffered as cheaply as output rows already are.

Batch keeps its lines' bytes in a std::string and its rows in OutBuffer. OutBuffer exists because a row is a dozen small appends, and std::string's out-of-line appends and zero-filled growth showed up at millions of rows a second. The input side has the same cost, since a read fills 64 KiB. I don't want a second copy of that class. Instead I'll generalize OutBuffer into ByteBuffer, a byte buffer for both a batch's lines and its rows, and give it data(), size() and truncate() so it can serve as input storage. I'll force-inline the hot paths (room, append, push_back) and keep grow() out of line.

Batch::line can no longer slice a std::string_view of the text. It builds the view from text.data() plus the span's start and length. Every OutBuffer user has to switch to the new header and name: append_row, append_header, the JSON and TSV helpers, and the header buffer in run(). While I'm in there I'll split append_tsv_field into an inline wrapper around an out-of-line append_escaped_tsv, so the common unescaped case stays inline. grow() copies the existing bytes, so any view taken from line() is invalid after a later append that grows the buffer; callers probably need a check that they take views only after a batch is filled. Tests should pin that line(i) returns exactly the bytes appended, including the empty line and lines that span a grow, and that TSV and JSON output is unchanged.